When a save's answer is lost and the later reload shows the expense was stored, the expense form stays open over the list. It should close as a normal save would and select the stored expense. A new expense outside the current period, category or search should still become visible.

Today, when the answer to a save is lost, the page reloads, and the form stays open over the list. Nothing reacts once the reload finds the expense stored, so the user sees a form for work that is already done. The uncertain-write step seems to take a saatTersimpan callback; I'll use it in the edit branch and the new-expense branch of simpan(). It should call a closing routine that checks the same form is still open. For an edit that means the same f.id. For a new expense it means the same _asalForm, so a form reopened since then is left alone. The routine then resets the form, notifies, and calls _lucuti(), doing what a save does.

After closing it selects the expense if the list has it. A new expense that is off the list's period, category or search needs the filters a save sets. That means widening to "Semua" if the date is out of period, clearing category and search, going to the first page, reloading, and then selecting. It must guard against the page being destroyed, or a form reopening, across the co_await. If id is 0 or nothing matches, the first row is selected when no row already is. Tests should cover a stale asal, a found id off the filters, and an unknown id.